Caption loading can crash, or post to a deleted object, when the caption view's parent deletes the view while the background caption reader is still running or posting its result. The reader's answer should go somewhere that reliably outlives the reader, whatever happens to the view.

Right now startCaptions hands the reader thread a raw CaptionView pointer taken from s.captionView, and the answer is posted to that view. The comment assumes the view outlives the reader because the session joins the reader first. But the session only holds the view through a QPointer, and its parent widget owns it. The parent can delete the view at any moment, including while the reader thread is posting to it. That leaves the thread using a pointer that may already be dangling.

I want a receiver whose lifetime the session controls. A plain QObject member of Session, declared before captionReader, is destroyed after the jthread is stopped and joined, so it outlives the reader. When it is destroyed later, any queued call not yet delivered goes with it. Guarding the post with the QPointer would not work, because checking it from the worker thread races with deletion. Whatever runs when the answer arrives still has to check captionView, which is a QPointer, before touching the view; that code needs a look. A test should delete the view while a read is in flight and expect no crash, and the captions should still be stored in the session.